The main window's "help" and "official web site" menu items each build their own address, separately from the about module's product facts. The two copies can drift apart. The menus should open exactly the help file and site the about module defines.

Today `TForm1::N15Click` builds the help path itself from `applicationDirPath` plus "help.chm", and `N19Click` wraps `kSiteUrl`. Meanwhile the about module already has `HelpFileUrl()` and `ProductWebSiteUrl()`. It also has `OpenHelpFile` and `OpenProductWebSite`, wrappers that take a `UrlOpener` and call it if one is set. Nothing in the main window goes through them. I could route the menus through those wrappers by adapting `services_.openUrl` into a `UrlOpener`. That adds a layer only to call one function, so instead I have the handlers pass the two URL functions to `services_.openUrl` and delete the wrappers and their declarations. `kSiteUrl` may then have no users, which still needs a look. `UrlOpener` and `OpenWithShell` stay, since `LinkLabel` and `TForm2` use them, and the header comment no longer describes "shell commands".

The old test checked that the wrappers forwarded to a recording opener; it pinned the help path but compared the site only against `ProductWebSiteUrl()` itself. Now it should pin the values themselves. The help URL must be the local-file URL of "help.chm" in the application directory. The site URL must equal its exact expected address, so an accidental edit shows up.